When a chat window reloads its chat page, or goes away, the older load or submission is only ignored. Its HTTP connection keeps running to the end and ties up the network for nothing. Superseding or dropping a load should actually cancel the request and close its connection.

Today ChatPage keeps a `ticket_` shared flag for the pending load or submission. A newer load, or `drop`, probably just flips that flag, so the old callback returns early. The request itself carries on until the server answers. The channel fetch and the browsing page host are moving to keep the HttpRequest handle that `platform().http.get` now returns, and ChatPage should do the same. I'll change the `request` helper so the `send` callable returns an HttpRequest, and store it in a new `onTheWay_` member. Then starting a new request, or dropping, can cancel the old one. I keep the ticket anyway. Cancellation might still race with an answer that is already queued on the loop, and the ticket stops that stale answer from reaching the page.

The callers in the source file, the page load and the form submission, must return the handle from their `http` calls. `drop` must cancel it before it clears the ticket, as `ChatFetch::stop` does. Cancelling an empty or finished handle should be harmless; I still need to check that in HttpRequest. A test should check three things: a second load cancels the first request's connection, `drop` cancels the pending one, and no stale answer is delivered afterwards.